The voice filter's model constants are scattered as bare literals: the per-model resonance gains (3.95, 4.2, 0.95, 0.95) appear twice, in prepare and in setResonance, and the diode's 30 Hz low-cut frequency is hard-coded in the coefficient setup. A vectorised multi-voice path needs to run the same four-pole models and produce bit-identical results, so these numbers must have one authoritative definition that both the scalar filter and any lane-parallel code read. The filter's behaviour must not change.

Right now VoiceFilter computes ladderK, diodeK, stateK and phaseK inline in two places, prepare and setResonance, each multiplying resonance by a literal. Coefficients::prepare builds lowCutCoefficient from a literal 30.0. getFeedbackGain lives in the .cpp and switches over the model number to return the cached gain. The model numbers are defined as class constants 0 to 3. If someone tunes a gain in one spot and misses the other, or if a SIMD version of the models keeps its own copies, the two paths quietly drift apart.

I'm moving the constants and the gain formula into a shared filtermodels header, which the header now includes in place of FastMath. VoiceFilter's model numbers alias filtermodels::ladder and the others. A single private updateFeedbackGains fills all four cached gains from filtermodels::feedbackGain(model, resonance), and both prepare and setResonance call it. I keep the cached members rather than calling feedbackGain on every sample, because the per-sample paths read ladderK and the rest directly and the resonant/non-resonant branch depends on them. getFeedbackGain stays as it was but moves inline into the header. The low-cut coefficient uses diodeLowCutHz, which is 30.0f as a float. It converts exactly to 30.0 double, so the coefficient does not change.

A test should check that getFeedbackGain returns exactly the old products for each model over several resonance values, including 0 and 1, both after prepare and after setResonance. It should return 0 for a number that isn't a model. Diode output should also stay bit-identical, to confirm the low-cut coefficient still matches.